The effect's control panel has no way into the editor's menus and pop-ups. Clicking the main menu switch does nothing. A plain left click on the effect name text does nothing; only Ctrl-click reverts knobs. Right-clicking the program texts does nothing. Double-clicking the Dry/Wet knob does not open its ZMod pop-up. All of these should work the way users expect. The main menu should come up from the switch. The effect menu should come up at the effect text. The program menu should come up from either program text. The ZMod pop-up should open for the Dry/Wet slot.

Today `CR4417FxControlLayer` only reacts to parameter work. `OnControlValueChanged` toggles parameter 0 from the "cled" index 0 control when the high bit of the value is set. `OnControlLButtonDown` returns false right away unless Ctrl is held, and then reverts the "chfd" 0/1 or "cknb" 0 controls. `OnControlLButtonDblClk` always returns false, and there is no right-button handler at all. The editor now has `ShowMainMenu`, `ShowEffectMenu`, `ShowProgramMenu`, `SetZModParams` and `ShowZModLayer`. The layer just never calls them.

I'll add a "cswi" index 0 branch to `OnControlValueChanged`, using the same high-bit press test as "cled", which calls `ShowMainMenu(7, 2)`. In `OnControlLButtonDown` the Ctrl check can't stay in the first guard. Left alone it would reject the plain click before I can handle it. I'll split it out. Without Ctrl, only "cedt" index 2 is handled: it opens the effect menu at the control's rect top-left and returns true. Every other plain click still returns false, and the Ctrl path for reverting stays as it is. Anchoring the menu to the control's rect, not to the mouse point, keeps it in the same place every time. The header says the x, y values are editor client coordinates. I'm assuming control rects are in the same space, and that is worth checking.

The double-click on "cknb" index 0 has to set the slot first, because the Dry/Wet slot's source, amount and value are parameters 4, 5 and 6. Then it calls `ShowZModLayer(40, 0)`. The order matters because the pop-up reads the slot when the idle pass opens it. A right-click on "cedt" 0 or 1 opens the program menu at (10, 19). Every new path checks `m_pEditor` for null, so a layer without an editor stays inert. The header declaration for `OnControlRButtonDown` and the comments on it also need adding.

Tests should pin down the following. A plain left click on any control other than "cedt" 2 still returns false. Ctrl-click still reverts. A double-click on other knobs returns false. A right-click on "cedt" 2 does nothing. The switch only fires the menu on the press bit, not on release. After a double-click, the ZMod params are 4, 5, 6 and the wanted flag is set.